Finding new overlapping pairs in the broadphase does more work than it needs to. The tree walk pushes child pairs that are thrown away as soon as they are popped because they do not overlap or hold no querying body. Each leaf pair recomputes whether its bodies are querying bodies. Recording a pair key as seen costs two hash lookups. In scenes with many bodies this adds up every step. I want the same pairs reported, in the same cases, with less stack traffic and fewer lookups, so the broadphase scales better.

Today `findNewPairs` pops a node pair and only then checks whether either node has a querying body (`has[a] | has[b]`) and whether their boxes overlap. For a self pair of an internal node whose `has` is set it always pushes three child pairs: left-left, right-right and left-right. For distinct internal pairs it pushes two. Many of those entries are discarded straight away, yet they still cost stack growth and a pop. At the leaves it calls `isQuery` for both bodies, although `has[]` already carries that flag per node. Separately, `markNew` calls `sm_find` and then `sm_put` on `pairSeen`, so each new key is hashed twice.

My plan is to move the filtering to push time. A small local `push` lambda tests `has` and `overlaps` before writing to the stack. With that in place, every popped pair of distinct nodes is known to overlap and hold a querying body, and the pop-time check can go. For a self pair I push a child's self pair only if that child's `has` is set, and the left-right pair goes through `push`. At leaves, `qi` and `qj` come from `has[a]` and `has[b]`. This depends on `has` being filled for leaves with the same `limit`/`mask` logic as `isQuery`, and I need to confirm that where `has` is built. The `growBuffer` reserve of `top + 8` still covers the worst case: a self pair now pushes at most six entries and other pairs at most four.

One edge case is the very first stack entry. If anything seeds the stack with a distinct pair without going through the tests, the new invariant breaks. It is probably a root self pair, which follows the `a == b` path, but I should check. A leaf self pair whose `has` is not set now never gets pushed rather than being popped and skipped, which gives the same result. For `markNew`, I'd rather use `sm_put`'s return value than keep the find. That only works if `sm_put` returns 0 when the key is already present and does not overwrite in a way that matters. I need to check that in the map code, and also check how it reports an allocation failure, which must not be misread as "seen".

Tests should compare the new pair set against a brute-force all-pairs overlap check. They should cover several masks and limits, with `checkKept` both on and off, trees with only some querying leaves, and nested callbacks using private stacks. They should also pin down that `markNew` returns true exactly once per key.